The replay test for level 12 runs the full solver, which takes about 18 seconds of processor time. That is too slow for a test on a shared machine. The test should instead replay level 12's known swaps, as the solver printed them, and still check them on the real puzzle core. To do that, a test needs a way to turn a list of planned swaps into the cursor keys that play them.

Right now SolveLevel turns its found swaps into keys through KeysOf, a helper in the file's anonymous namespace. It starts a Pace with Pace::Start(primed) and, for each PlannedSwap, calls SwapAt with the length of CursorPath from the pace's cursor to the swap's cell, collecting PlannedKey values along the way. CheckPlan is already public and takes keys, but the only route from swaps to keys is buried inside the solver. A test that holds hard-coded swaps for level 12 therefore has no way to build the keys it needs to check them.

I'll move the helper out of the anonymous namespace as PlanKeys, keep its body unchanged, declare it in the header next to SolveLevel and CheckPlan, and have SolveLevel call it. The other option is to copy the Pace logic into the test, but that would let the test drift from how the solver really paces its keys, and the test is meant to check exactly that. The header comment should say what the function produces: each cursor move made as soon as the cursor may, by the shortest way. The replay test then sets level 12's swaps, builds keys with PlanKeys(swaps, false), runs CheckPlan with level 12's chain, and keeps the existing assertions that the plan is found and the swap count matches the level's budget. Any other level should produce the same keys as before, because the logic itself does not change.